When an include or exclude wildcard is refused because it contains "/", "\" or a control character, the only trace is an error box at the moment the masks are applied. The next comparison then runs with "*.*" or with no exclusions, and its problem list says nothing about it. The refused mask text and what was done about it should appear among that run's problems, so the user can see the run did not compare what was asked.

Right now ApplyMasks checks the trimmed include mask with MaskRejected. If it is rejected, it resets the setting and the mask to "*.*" and shows an error message. If one exclude piece is rejected, it clears settings.ExcludeMask, sets ExclusionCount to 0 and breaks out, again with only a message. Nothing keeps a record. RunComparison clears c.Problems at its start, so it cannot just be told to report a refusal later. I plan to give FileMasks a vector of RunProblem entries holding the refused mask text and a reason. ApplyMasks clears that vector on entry, so it holds only the current call's refusals. RunComparison then takes the entries out with std::exchange right after Problems.Clear() and adds them, which empties the vector so a second run does not report them again. Adding to Problems straight from ApplyMasks would be wiped by that Clear, so that approach does not work.

The reason text should share one wording. I'll keep it in an anonymous-namespace constant so the include and exclude reasons cannot drift apart. The include entry records the trimmed text. The exclude entry records the offending piece. When the include and an exclude piece are both bad, there are two entries. The header comment needs to mention Refused. Tests should check the exact path and reason pairs, that stale entries are cleared, and that the number of entries matches the number of message boxes.